When the main window closes, the program exits right away, even if a screen still has an insert or edit that has not been recorded or cancelled. Those edits are lost without any warning. Leaving the program should first ask the operator whether to abandon them, and it should name the screens involved. Answering No should keep the program open.

Right now TQuelvarino000_0::closeEvent accepts the event and emits closed() without any checks. If the operator still has an unrecorded insert or alteration on any screen, it is dropped without a word. Screen now carries a virtual hasPendingEdit(), which the edit-state screens override to return their editState_. That lets the main window ask each screen on its own instead of knowing how each one works. I walk Screens::all() and qobject_cast each entry to Screen. I count only visible screens, because a hidden one holds nothing the operator is looking at. For each pending screen I collect its trimmed windowTitle(). If the list is not empty, I ask once through MessageBox::confirm and join the titles into the message. On No, I ignore the event and return, so closed() is never emitted.

I don't call each screen's mayAbandonPendingEdit() here. That would pop up one dialog per screen and never say which screen it means. A single question that lists every screen is clearer. The test should show that answering No keeps the main window visible, and that the last message shown contains the title of the screen with the edit.